The tactics library names functions inconsistently. The older reading API, PlayerBytePos and ReadFormation, is capitalised. Newer helpers are camelCase: cellAt, isComplete, cellPlace. The bulk readers ReadPlayerBlocks and FormationFrom, and TacticsFile's ReadBytesAt, use the older style even though they are newer code. Callers and readers have to remember which convention each function follows. The bulk-read functions should follow the camelCase convention of the newer code. Their behaviour must not change, and every caller and test should use the new names.

ReadPlayerBlocks asks the file for every byte up to PlayerBytePos(playerCount, areaCount) in one read. It keeps the read's error unless that error is TacticsError::EndOfFile. FormationFrom then takes one area's formation out of those bytes. The header note says PlayerBytePos and ReadFormation "keep the names they have always had", which explains why the older functions are capitalised. It does not justify capitals on these newer bulk readers or on TacticsFile's ReadBytesAt. I'm renaming them to readPlayerBlocks, formationFrom and readBytesAt. PlayerBytePos and ReadFormation keep their names, but that comment reads oddly as the only explanation, so I'm dropping it.

A rename means touching every call site. That includes the declarations, TacticsDump::read, and this test file. Here both the gtest suite names and the calls change, so the test output lines up with the functions they exercise. The gtest suite names are only labels, so the only risk is a stale reference that fails to compile. Anything else that still calls ReadPlayerBlocks, FormationFrom or ReadBytesAt probably needs a look too. I'd rather fix every caller than leave a deprecated alias behind, because an alias keeps the mixed style alive.

The tests already cover the behaviour I must preserve. For file sizes from 0 past 359 bytes, the bulk read must return the first min(size, 359) bytes with no error. formationFrom must agree with ReadFormation for every area from 1 to areaCount. A read that fails must give empty bytes and keep its reason: /proc/self/mem fails, and a closed file gives bad_file_descriptor. Only the names in these tests change; their expectations stay the same, which shows the rename alters nothing observable.